When a script names an image with a .kcg or .psd extension, such as "bg.kcg", media lookup does not use the name as given. It appends the usual image extensions, tries "bg.kcg.png" and the like, finds nothing, and the image loads empty. The lookup should accept every image type the loader can decode as the name's own extension, so these files are found.

Right now `LocateMediaFile` decides whether a name already carries its own extension with a chain of `StringEndsWith` checks. For the image class it accepts only .bmp, .png, .jpg and .gif. For the sound class it accepts .wav and .ogg, and `kMediaAny` always counts. A KCG or PSD name therefore falls through to the path that appends each entry of `kImageExtensions`, so a file that exists as "bg.kcg" is never tried under that name. I could add two more suffix checks, but the loader already maps extensions to types through `TypeFromExtension`. I would rather ask that function and compare the type against the kinds each class decodes, in a small helper, so the lookup and the decoder share one list of extensions. I need to check how `TypeFromExtension` treats letter case. The name is probably lowercased by the time it gets here, judging by how "SE/Click.WAV" ends up as "se\click.wav", but I should confirm that.

The class still matters. A .kcg name looked up as a sound is not its own extension and should still have .ogg and .wav appended. `kMediaAny` keeps accepting any name as it stands. The lookup test should cover four cases. A missing "a\b.kcg" should now try only "a\b.kcg". An upper-case "A\B.KCG" should resolve to a lower-case file on disk with type KCG. "bg.psd" should resolve with type PSD. "bg.kcg" in the sound class should try "bg.kcg.ogg" and "bg.kcg.wav".